The full-window walk test presses every enabled button, menu entry, combo box and list row on each sidebar section and settings pane. It never types into a text field. It also never touches the main window's own controls: the sync toolbar, the sidebar's account picker, the menu bar's commands, the quick-actions palette and the summary panel. Crashes or leftover windows behind those paths go unnoticed. The walk should also type into every editable field and then restore it. Over each screen it should press the window's own controls and step once into whatever they open, whether a sheet, popover, menu or separate window, while never quitting the application.

Today `walk` sets the section and pane and collects `controls()` from the screen. It presses each control once by key, looking the controls up again after every press. When a button opens a dialog, it uses `openedSheet`, which only accepts a `QDialog` that is not a file dialog. It then reopens the dialog once per button found by `keyedButtons` and clicks that button. The search only ever goes into a screen's widget tree, and it stops at dialogs. Text fields are never found. Popovers, menus and top-level windows opened by a press are closed but never looked inside. The toolbar, account picker and menu bar are skipped because they sit outside `screen()`.

I want to add two control kinds, `action` and `textField`. `isTextField` should accept editable QLineEdit, QPlainTextEdit and QTextEdit. It should leave out the line edit inside a spin box or an editable combo box, because the existing combo and spin handling already covers those. Typing has to look like a user's typing: move focus, press End (Ctrl+End for multi-line editors), then type a sample string with a diacritic, a space, digits and a decimal comma. QTest has no key name for "Č", so non-ASCII characters go as raw QKeyEvents carrying only text. A validator may refuse some characters, so `typeInto` returns how many the field actually took, and I backspace exactly that many to leave the screen as it was. Any keystroke can destroy the field, so a QPointer guards every step.

For the window's own controls, `windowControls` collects the sync toolbar group's buttons, the account picker and every enabled, visible, non-submenu entry of the menu bar's menus. The quit command and the quit button must be filtered out by object name, or the test ends its own process. A checkable action is triggered twice so its state returns to where it started. The key-building lambda is duplicated, so I'll pull it into a small `ControlList` that both screen controls and window or inner controls share. Keys then stay stable across rebuilds.

The press loop becomes `pressAll(place, find, deep, intoAnyWindow)`. The screen pass keeps its old behaviour and only steps into dialogs. The window pass steps into anything. `openedWindow` picks the outermost new window by parent depth, with ties broken by name so the choice is the same every run. `innerControls` covers a QMenu's actions, a window's own buttons and the rows of "quick-actions-list". A menu entry must close its menu before it triggers, as a real menu does. Windows that are neither dialogs nor popups get `close()`. Some palette or panel entries may flip privacy, so after each inner press I compare privacy state and switch it back through the toolbar's privacy toggle.

Cost and repetition need care. What the window's controls open is the same over every screen, so the deep pass runs only on the first walked screen (`m_windowWalked`). Commands that merely navigated away from that first screen are remembered in `m_windowLeavers` and skipped later, since the sidebar walk already covers leaving each screen. Both members must be reset in the per-test init along with the other counters.

A run should pin down the following: no fault when typing into any field, including validated ones; fields end with their original text; nothing stays open after menus, palettes or separate windows; privacy and checkable actions end in their starting state; the section still matches `expectSection` after the window pass; and the application never quits mid-run.